The private PostgreSQL cluster that our tests start can only accept plain connections. The client now has TLS settings for PostgreSQL connections (an SSL mode and a root certificate), and nothing can exercise them against a real server. Tests need a way to put a running or stopped test cluster into TLS mode with a given PEM certificate and key, so that TLS connection behaviour can be checked end to end.

Today PrivatePgCluster::start builds a fixed -o option string for pg_ctl: listen address, port, socket directory and fsync=off. Nothing in it turns on ssl. The server reads its settings from that string on every start, so the simplest approach is to keep an extra member string, m_tlsOptions, and append it there. It is empty by default, which keeps plain starts as they are. I don't want to edit postgresql.conf inside the data directory. Passing -c settings matches how the other options already work, and a later restart picks the settings up again. The new method copies the given certificate and key into m_root as server.crt and server.key. It removes any earlier copies first, because QFile::copy will not overwrite.

There are two catches. The server refuses a key that group or others can read, so the key has to be owner read/write only. The files also have to belong to the postgres user, because the server runs as postgres through runAsPostgres. So I look postgres up with getpwnam and use the existing chownPath helper. If any file step fails, I return false and leave m_tlsOptions untouched. Otherwise I set the options and restart: stop first if the cluster is running, then start. A test should check that a client with a verifying SSL mode and the matching root certificate connects, and that one with a wrong root fails.